The bitmap and pixel types (Bitmap, Pixel, MakePixel, Red/Green/Blue, kMagenta) are under the skin namespace and the skin/ directory. The UTF-8 path helpers sit in store/ at global scope. These are general utilities, and tools, tests and benchmarks that only need pixels or paths still pull them from skin or store. The pixel code is to move into its own pixels home and namespace, and the path and text helpers into a text home and namespace. This benchmark, and the other callers, need to build and behave as before under the new names.

This benchmark builds fake skin parts and archives and then measures them. It uses skin::Bitmap, skin::MakePixel and skin::kMagenta in BenchResources::Load and in Painted. It includes store/utf8_path.h and calls the unqualified Utf8Path and PathUtf8 in ReadFile and in main. Once bitmap.h moves to pixels/ and the path helpers move under text/ into a text namespace, none of these names resolve. So the file has to follow the move. The skin interfaces it implements, such as skin::ResourceBitmaps and skin::SystemLook, stay where they are. Only the signatures that carry bitmaps change their type.

I could leave forwarding aliases in skin and global using-declarations in store/utf8_path.h so that callers keep compiling. That would keep two spellings alive and hide which layer really owns the types. The other callers are converting outright: the archive writer tool, the preview composer, the scratch-directory test helper and another test. So I will spell pixels:: and text:: here too, with no shims. A local using-declaration like the one preview uses is an option. But the benchmark touches only a few names, so full qualification reads fine.

Nothing in the behaviour should change. The sizes, the colours, the shading formula, the magenta corner pixel in Painted and the binary file read all stay as they are. A few continuation lines in the MakePixel call need re-indenting because the qualifier is longer. The main call becomes text::PathUtf8(text::Utf8Path(argv[i]).filename()). I should check that bmp_file.h and skin_data.h still compile against pixels::Bitmap. They probably include pixels/bitmap.h themselves now, which is why this file does not need to include it directly. I also need to confirm the build lists the new directories.

For testing, this is a rename, so building every target is the main check. The existing tests cover the rest: that round-tripping bitmaps through the archive writer still gives identical pixels, and that the scratch directory's File and ReadFileBytes still handle non-ASCII names through text::Utf8Path. Running the benchmark on the built-in sample and on a file passed in by path should give the same output as before.